The data-driven generation test builds a one-item order, checks the failure path and validates the written document all inline. Other generation tests will need the same steps. The wanted outcome is that those steps live on the shared test fixture, so each test states its expectations once and a failed check reports why it failed.

Right now one test slot inserts a sample order for the issuer and, when the order columns are not empty, updates PEDIDOS. It then inserts a plain item with the item changes, calls Generate, and checks the result with several QVERIFY and QCOMPARE calls. On failure it checks that the error contains the expected text, starts with the timestamped "Erro ao Gerar Nota Fiscal Eletrônica!" title, names no file, and was shown exactly once. On success it reads the file and checks it against the schema. I move these three pieces onto GenerationFixture.

For the failure checks, the fixture returns a string saying what is wrong instead of asserting itself. QVERIFY only returns from the function it is written in, so inside a fixture helper it would not end the test. The message also has to say which condition broke, since otherwise the messages would all be the same. ValidDocument works the same way: it returns the XML, with a problem string that holds either the generation error or the schema errors. That means an empty document is returned whenever the problem string is set. The fixture needs test_helpers for ReadAll. The existing test rows should pass unchanged.